The reader tests check a workbook's sheet list with six near-identical lines each time: count, each name, each hidden flag. This repeats across formats, such as the SpreadsheetML and ODS tests. It is noisy, and a failure reports one field, not the whole list. I want each check to be one readable comparison of the full ordered list, with hidden sheets marked.

Today spreadsheetMlSheetList takes reader.value()->sheets() and checks things one at a time. It checks that the size is 2, that sheets[0].name is "First" and not hidden, and that sheets[1].name is "Second, hidden" and hidden. The ODS test does the same for "Visible" and "Hidden". When such a check fails, QTest names only the single field that broke. The list as a whole is never printed.

The shared test helper header already turns a first-match result into text through describe, so data-driven rows can compare it. A sheet list fits the same pattern. I'll add a helper that returns a QStringList of names in order, with " (hidden)" appended to each hidden sheet. Then the check becomes one QCOMPARE, and on failure Qt prints the first entries that differ, or both sizes. I choose a text suffix over a list of name/flag pairs because a QStringList literal is short and prints readably. The comparison still pins the count, the order and which sheets are hidden.

One edge case: a real name could end in " (hidden)". None of these fixtures has one, though. The header needs QStringList included. The ODS test changes alongside this one.